The settings screen works directly with global singletons. It adds up the cache size from three separate caches, chains their clears by hand across threads, and asks the shared account object whether anyone is signed in and to log out. This ties the view controller to every storage and account service, so it cannot be tested or reused without the real singletons. The screen should get cache size, cache clearing, sign-in state and logout from one collaborator it is given. What the user sees should stay the same.

Right now viewDidLoad sums three cache sizes itself. They come from kit::ImageCache::shared()->getSize(), IWCache::globalCache()->getCacheSize() and IWResourceCache::getCacheSize(). It also checks IWUC::sharedInstance().user() to decide whether to drop the password and logout rows. clearClick builds a chain: the image loader's disk clear, then the global cache, then the resource cache. The last two steps hop back through kit::dispatchMain, because each cache calls back on a thread of its own choosing. The final step resets clearing_ and shows a zero size. logoutBtnClick calls IWUC::sharedInstance().logout() from inside the alert callback.

I want all of that behind an engine_ member, the same way the attention list, footprint and scenic search screens are moving to their own engines. That leaves the controller to do only UI work. It reads engine_->cacheSize(), asks engine_->isSignedIn(), and calls engine_->clearCaches with one completion. It calls engine->logout() inside the alert lambda. That lambda captures the engine by value, so logging out does not depend on the controller still being alive. The navigation pop still goes through the weak pointer.

The completion for clearCaches takes a kit::Result<void>. The screen resets clearing_ and shows zero whether the result is a success or an error. That matches today, where nothing in the chain reports a failure. The thread hopping is the part that can break. The engine now has to promise it calls back on the main loop, because the lambda wrapped in kit::whileAlive touches the label directly. I need to confirm this when I write the engine. The clearing_ guard still stops a second tap from starting a second clear. The row removal is unchanged: it still removes index 4, then index 2, from the five cells in storyboard order.

Some work has to go with this. The engine's interface needs cacheSize, clearCaches, isSignedIn and logout. Its real implementation takes over the cache-summing and chained-clear code, including the main-thread dispatch. The controller needs a way to be given the engine, and the screen that creates it probably has to supply one. With all of that moved out, this file no longer needs the IWUC, ImageCache, ImageLoader, DispatchQueue, IWCache and IWResourceCache includes. A test with a fake engine should check four things. The label shows the fake's size. A signed-out fake leaves three rows and drops the password and logout rows. A second clearClick before the completion arrives makes no second clearCaches call. Logout is forwarded only when the alert answer is index 1.